A single chain stepped on its own still goes through the four-lane path, one chain per lane. Three of the lanes are just filled with copies of it, so the lone case gets no benefit from the vector width. A lone chain should spread its own nodes across the lanes instead, and its results should stay the same as stepping it alone.

Today Lanes packs up to four chains with the same node count side by side. Each array is indexed [4 * i + lane], and any lane past the used chains repeats the first chain and is never written back. With one chain, three quarters of every register is duplicate work. I will template Lanes on kAlongNodes. When two or more chains step together they keep one chain per lane, with a node stride of kLaneWidth. A lone chain instead lays its nodes along the lanes with a stride of 1, using (n + 3) / 4 vectors. Neighbour reads at the ends can then fall outside the used slots, so each array gets a margin of kWidth slots before and after. Slots past the chains refill from node slot % n of the first chain. Their results are thrown away.

I will add a templated StepLanesIn that dispatches on the chain count, so the header declares both. Tests should step one chain alone and compare its output with the lane path. They should also cover node counts that are not multiples of four, and check that node 0's force stays fixed across every state.